When a connection to a pylon fails, NetworkCommand::Connect only logs the failure and returns false, so callers cannot learn the link's actual result code. The service window's commands need that code to record a per-pylon transfer result for the environment's recorder.

Right now Connect points env.link at the entry's IP and port, sets the command, logs the connecting line, and calls env.link.Connect(). A zero LinkResult gives true. Anything else is passed to ReportResult for the log and gives false. The specific code is thrown away after that. The service window is about to record each step per pylon, through its Note overloads that take a LinkResult. For the connect step it needs the real code, not just a bool.

I'm adding an optional int* out parameter that defaults to nullptr in the header, so existing callers compile and behave as before. The function writes the result whenever a pointer is given, including on success, where the value is 0. The logging and the bool return stay as they are. Returning the LinkResult directly would change every caller's contract, so I'm not doing that.

The parameter is an int, so I still need to check that converting LinkResult to it is clean. A test should check two things: the out value equals the link's code on both success and failure, and a null pointer is never dereferenced.